Each sample of the process table opens, reads and closes every process's stat file under /proc. On an idle machine, that path lookup, open and close is most of what a sample costs. Sampling should get cheaper. A process that has exited must still drop out of the table at the next sample, even when the kernel hands its PID to a new process. The sampler must also not eat into the descriptors that gate connections, saves and overlapping samples need, and it has to stay within reach of a low RLIMIT_NOFILE.

Right now readProcess builds a path like "<pid>/stat" and calls ProcFileReader::read. That does an openat, reads, and closes the descriptor, once per process per sample. It then matches the process against the previous baseline by PID and start ticks. I plan to keep each process's stat file open in its Known entry. A /proc file produces fresh contents on each read from offset zero, so later samples can pread it again without a path lookup. Once its process is gone the read fails, and that is also how a reused PID gets caught: the old descriptor fails, so we open the path fresh.

This only holds on a real procfs. A copy of /proc in ordinary files would keep answering for a dead process. So I check statfs for PROC_SUPER_MAGIC and keep files only when it matches. The number of kept files is capped at a fixed maximum, and also at a quarter of the RLIMIT_NOFILE soft limit, with RLIM_INFINITY treated as the fixed cap. Once the budget runs out, the code falls back to the old open-read-close path.

The test pins down two behaviours on the live machine. First, fork a sleeper and sample twice, so its file is kept and reused. Then SIGKILL it, reap it, and check that the third sample no longer lists it. Second, lower the soft limit to the current open count plus 64 and build a fresh sampler. Count the descriptors it leaves open after one sample and check the count is at most a quarter of that limit. Also confirm our own process still shows up in the table. The saved limit has to be restored before any assertion fails, so the test restores it straight after sampling. It needs sys/resource.h.